The splash dialog and the game-file chooser each carry their own private copy of the code that reads the application title string resource. A POSIX port is under way, so each piece of Win32 logic should live in one place. The splash should take its window title from that one shared place. Its behaviour stays unchanged: the taskbar and Alt+Tab still show the application title.

The splash dialog has a local LoadWindowTitle. It calls LoadStringA for IDS_APP_TITLE into a 256-byte buffer and returns an empty string when the length is not positive. The chooser's LoadDialogTitle does exactly the same thing. Both copies should go, and the Win32 resource lookup should sit in a shared win32::AppTitle, declared in platform/win32/ResourceText.h. On WM_INITDIALOG the splash then calls SetWindowTextA with win32::AppTitle(). I keep this under a win32 namespace, not behind the Desktop interface, because this dialog code is Windows-only anyway. It needs the plain string straight away, with no platform object handed down to it.

The helper has to keep the same edge case: if the string is missing, the result is an empty string and the window text is blank, not garbage. The same header must also be included in the chooser. A quick check worth doing is that the splash's title still equals the IDS_APP_TITLE resource text.